When a save is loaded, pictures that had filters applied come back showing their plain, unfiltered image. The filter records are read and kept, but nothing applies them to the image again. The same happens when a filtered picture is copied to another number: the copy starts from the shared unfiltered image and is never filtered. A loaded game or a copied picture should look exactly as it did when saved or at copy time. The filters should be applied again in their original order, and only when the game state is actually reloaded, not when a snapshot is read.

Today ReadPictureRecord reads each filter record into p.FilterRecords and leaves a comment saying the filters will be applied once the picture effects can make the private copy. Until then the image stays unfiltered. CopyPictureRange has the same gap. When the source has a FilterGraphHandle, the copy falls back to UnfilteredGraphHandle and UnfilteredPatternHandles, resets FilterGraphHandle to -1, and keeps the records without using them.

The filtering itself lives in the picture effects, and the presentation layer already reaches those through installable function pointers such as SetPictureEffectService. I add a matching filter service in the picture range header: a pointer type, a setter, and ApplyPictureFilterAgain. The helper calls the installed service, or does nothing when none is installed, so the records are kept and the image stays unfiltered as before. This avoids a direct dependency from the save reader onto the effects code. The reader and the copy path can then share one entry point.

In the reader, I build each record first, store it, and only then call ApplyPictureFilterAgain. That way records are applied in order, each one as soon as it is complete. I guard the call with p.GraphHandle != 0 so that pictures without a loaded image are skipped. I still need to check how the reload flag shapes this. The test expects a snapshot read (reload false) to filter nothing, so I have to confirm that GraphHandle stays 0, or that the section is skipped, on that path. In CopyPictureRange, after resetting to the shared image, I apply each of the source's FilterRecords to the inserted picture. The copy then gets a filtered image of its own.

The save test records calls in a global vector and clears the service in TearDown. It first reads with reload false and expects no calls. It then reads with reload true and expects exactly the image picture's two records, {0, 30, 1, 2, 3} and {3}, in that order. The range tests check two things: a move must not filter, and a copy must call the service with the source's records and end up with its own FilterGraphHandle.